Today every document shown in the launcher's browser gets the app object, and messages and geolocation requests are judged only loosely against the launcher's origin. Only pages from the origin of the address the launcher loads should talk to the launcher. The engine may really serve that address from a different one, which must count as the same. Other origins should get nothing, and the refusal should be logged.

At present ClientHandler keeps a bare QUrl, m_launcherOrigin, made by stripping path, query, fragment and user info, and compares it with QUrl equality. That misses how the engine compares origins: an explicit default port, host case and IDN hosts probably all compare unequal. onMessage is also not told which page sent a message, so it cannot tell a launcher page from any other. I want one trust object, m_trust, that the handler owns and hands to every ClientPage. It serves the geolocation check, the message filter and the app-script installation, so the three cannot drift apart. It takes Options::servedAs so that the address the engine really loads, such as one rewritten to a fallback scheme, is trusted alongside the launcher address. onMessage gains the sending page, and createView connects through a lambda that captures it.

Before LoadAddress runs nothing is trusted, so the constructor installs the app script with an empty list. LoadAddress probably has to update the trust and reinstall the script, which still needs a look. The test fixture must stop inserting AppScript itself. Tests should pin down origin normalisation: scheme, lowercased host, default port, user info dropped, punycode. about:blank and data: give no origin, file: gives only "file://". Neighbouring ports and schemes, look-alike hosts, about:blank, data: and file: pages stay untrusted. A refused origin is logged once. An nginx site served as both 127.0.0.1 and localhost should check this end to end.